Paged replies such as search results can grow past the frame's 64 MiB limit when rows carry long names or locations. When that happens, today the whole reply fails instead of shrinking. A page should stop at whole rows before the serialized reply would pass its byte bound, and say that it was cut. If even the first row is too large, the client should get a clear error asking it to retry with a smaller limit. Deciding where to stop must not require serializing every row just to measure it.

Right now entry_rows pushes one row per id into a JSON array with no regard to size. The only way to learn how long a reply is would be to run serialize_reply and measure the string, and nothing does that before the frame limit is reached. To cut a page at whole rows I need each row's written length, and I need it without writing the text for every row. So the serializer's file gets two measuring functions next to serialize_reply.

The first, reply_text_bound, walks the value and adds up what the writer would produce. Braces and brackets cost 2 when empty; otherwise each member or element costs one separator, which covers the commas and the closing bracket. Inside strings, a quote, backslash, \b, \t, \n, \f or \r costs 2, any other byte under 0x20 costs 6 for \u00XX, and the rest cost 1. The catch is text that is not UTF-8. serialize_reply writes U+FFFD for those bytes, so for such a string I count every byte from 0x80 as 3. That can overcount, but it never counts short, and that is all a bound needs. Integers go through std::to_string, null is 4 and booleans are 4 or 5. Doubles use a shortest form I won't copy, so they, along with binary, fall back to serializing the value. They are rare in rows.

A byte pass is still a cost, and most pages sit far below the bound. So reply_text_ceiling gives a cheaper upper limit from string lengths alone. Each byte counts at the longest escape, 6. An integer counts 20. Null and booleans count 5. Each object member adds 4 for its key quotes, colon and comma, and anything else falls back to the exact bound. The caller can add rows by their ceiling until that ceiling would pass the bound. At that point it recounts the rows taken so far exactly, once, and goes on exactly. For this to work the ceiling must never be less than the bound.

Tests should pin down that the bound equals serialize_reply's length for UTF-8 values: empty containers, nested rows, escapes, control bytes, negative numbers and doubles. For invalid or truncated UTF-8 the bound should be at least the written length. The ceiling should always be at least the bound. The error code and its message, and the page-cutting logic, live elsewhere.